When the clip window falls at or past where a probed input really ends, or holds less than one frame of it, the job is accepted today and fails only once the engine runs it. The validator should refuse such a window up front with the usual "Start time or End time incorrect" error.

JobValidator::validate only checks that start is below end unless end is 0. It knows nothing of the input's real length, so a start of 3 on a 3 s film passes. The engine later refuses the empty window, but only once the job runs. The validator needs the measured end and frame rate. Context gets two fields for this, with sourceEnd below 0 meaning unknown, and abstractMainFrame fills them from the last probe, but only when the job's input is the file it probed. Rather than copy the rule, I call the engine's own SourceLimits::emptyWindowReason, so the two can't drift apart.

For audio-only jobs the picture is the black one at JobPlan's rate. I'm pulling that 25.0 out into kAudioOnlyFrameRate so the plan and the validator share one number. Tests should cover a start at the end, a window past it, starts inside it, an unmeasured end, a slide show at 1 fps with under a frame left, and that same slide-show window passing once audio-only is set.